The integer-parsing table tests in the string utility suite are hard to read when they run or fail. Each row is reported only by its position, such as Table/GDStringUtilIntegers.Something/7, and the parameter is printed as a raw byte dump. A failure therefore does not say which input broke, and someone has to count rows in the table to find it. Each case should carry a short readable name, such as the overflow or leading-space case. Both the test name and the printed parameter should use that name, matching how the other parameterised suites in the project are reported.

Today IntegerCase holds only the input text and the two optional expected results, as int32 and as int64, where an empty optional means the conversion fails. INSTANTIATE_TEST_SUITE_P receives a plain Values list with no name generator, so gtest names the instances with numeric suffixes. With no PrintTo for the struct, gtest falls back to dumping the object's bytes when it describes a parameter. Neither output tells a reader whether the failing row was "9223372036854775808" or " 7".

The fix is to give each row a name. I add a leading `const char *name` field to IntegerCase and fill it in for all fifteen rows: Int32Max, Int32Min, AboveInt32Max, Int64Max, AboveInt64Max, PlusSign, LeadingZeros, NegativeZero, Hexadecimal, TrailingLetter, SignAlone, Empty, LeadingSpace, TrailingSpace, Fraction. I considered building the test name from the text field. That fails because gtest names may contain only alphanumerics and underscores, and inputs like "", "+", " 7" and "1.5" would need mangling and could collide. An explicit name is clearer and stable. The name generator passed as the fourth argument is a lambda returning std::string(row.param.name).

Separately, I add a free PrintTo(const IntegerCase &, std::ostream *) in the same anonymous namespace, so argument-dependent lookup finds it. It writes only the name, so failure messages and --gtest_list_tests output show a readable label instead of bytes. That needs <ostream>. The other parameterised suites get the same kind of PrintTo, and the handshake enum gets a switch-based one, so the whole project reports parameters consistently. I keep this file's style, with no p_ prefixes, because it already uses plain names.

Putting the name first shifts positional aggregate initialisation. Every IntegerCase brace list in this instantiation now has four elements, and I check that no other place builds an IntegerCase with three. Names must be unique and valid identifiers, or gtest rejects the instantiation at runtime. All fifteen here are distinct CamelCase words. The Empty row matters most here, since its text alone could never yield a usable name. Reordering the rows only for layout is harmless because the names no longer depend on position.

No new behaviour of the parser is being tested. The checks themselves stay as they are, and the expected values for each row are unchanged. What to verify is that the suite still builds and runs all fifteen cases with the same results, and that the listed test names read like Table/GDStringUtilIntegers.<check>/AboveInt64Max rather than /4.